When the frame limiter refuses a picture the X11 capture has just read, the change in it is treated as delivered. If the screen then stays still, that change never reaches the encoder. A refused picture should leave its change pending, to be handed over again later.

Today `take_picture` works out `damaged` from the damage rectangle read from the server in this round only. `deliver` returns a bool, and any answer other than stop counts as handed over. The limiter's instant can move later while a read is under way, and then it refuses the picture. The damage was already taken from the server at that read, so on the next round the damage count can be zero. `damaged` is then empty, and the loop sees nothing to do. To keep that area, the loop will need to remember the refused area and merge it with the next round's damage.

For the merge, this file needs a helper that returns the smallest rectangle holding both areas, where an empty area counts for nothing. Without that rule, an empty `PixelArea{}` at 0,0 would stretch the box back to the origin. I take the union as a bounding box rather than a list of rectangles, because the comparison works on a single area anyway. The loop clips the result again afterwards, so the box does not need to check picture bounds. I can compute right and bottom as x+width in uint32, because clipped areas stay within the picture size. A test should pin down that either side empty returns the other unchanged, that disjoint and overlapping areas give the exact box, and that a contained area returns the outer one.